Rendered pages are always stored as colour JPEGs, even when a page is just black text or greyscale, and even though colour management leaves such pages only slightly off neutral. Those pages carry chroma data that holds almost nothing, and every page uses the standard Huffman tables, so the PDFs are bigger than they need to be. I want near-grey pages stored as a single grey channel, and every page entropy-coded with tables built for that picture. Colour pages must keep their pixels. The PDF must declare the right colour space for each page.

Right now encodeRGB opens a TurboJPEG compressor and calls tjCompress2 with TJPF_RGB, TJSAMP_420 and flags 0. The quality is lround(quality * 100) and it returns the bytes as a vector. Every page comes out as three-component YCbCr with default Huffman tables. A page of black text rendered through colour management is almost grey: CMYK black text spreads up to 3 levels out of 255 between channels, and DeviceGray 0.4 spreads one. Its chroma planes are nearly flat but still cost bytes. The caller also gets only bytes back, so the PDF writer cannot know what colour space to declare.

I'll rename the function to encode and have it return an EncodedImage, the bytes plus a Colours tag of grey or rgb. addJPEGPage takes that tag so it can write DeviceGray for grey pages. The PDF writer and every caller of encodeRGB need updating, and I still need to check that the writer emits the matching colour space. Before encoding, allNeutral scans every pixel and checks that max minus min of its three channels is at most neutralSpread, which is 3. A single pixel over that keeps the page in YCbCr with 4:2:0, as today. When the page passes, I switch the JPEG colourspace to grayscale. libjpeg then computes the luminance the same way it would for YCbCr's Y, so the decoded grey should land within two levels of the colour result.

I'm going to drive libjpeg's compress API directly rather than keep adding TurboJPEG flags. That way I set each choice explicitly: jpeg_set_colorspace for grey, optimize_coding for per-picture Huffman tables, and dct_method. For the DCT I want JDCT_IFAST below quality 96 and JDCT_ISLOW at or above it. As I understand it, that matches what TurboJPEG picked, so colour pages keep the same pixels and the optimized tables only shrink them, losslessly. Output goes through jpeg_mem_dest, which allocates with malloc, so the owner frees it with std::free, not tjFree. The Handle type probably stays for the decoding side.

libjpeg reports errors through error_exit, which must not return. I install jumpToFailure, which longjmps back to a setjmp in compress, and ignoreMessage to silence warnings. A longjmp must not skip C++ destructors, so compress holds only C-style state, and all RAII lives in encode around it. I zero jpeg_compress_struct with memset first so jpeg_destroy_compress is fine even if the failure comes before jpeg_create_compress finishes. Row pointers use ptrdiff_t offsets times stride so a large image doesn't overflow int. libjpeg wants a non-const JSAMPROW, so I need a const_cast, but it only reads the rows.

Since I no longer rely on TurboJPEG's own argument checks, encode rejects a width or height below 1 or above largestSide before touching the pixels. That also keeps allNeutral from walking a bogus buffer. An empty or zero-size result still maps to nullopt.

Tests should pin down several things. A uniformly grey image, and one with channels exactly 3 apart, comes back as Colours::grey with a one-component JPEG header. A single pixel 4 apart makes it Colours::rgb. A grey result decodes within two levels of the same image encoded as YCbCr. A colour image decodes to the same pixels as before at a quality below 96. Zero, negative and oversized dimensions return nullopt. On the PDF side, a test should check that a grey page is written with a grey colour space and one component.